The bell program can only be worked through its window, so an administrator cannot trigger or check it from another machine. Over ssh, with no display, it should be possible to tell the copy running in a folder to play a sound file (a drill alarm, say), stop playback, or report its status. For each command the program should print an answer and return an exit code.

Today main always builds a QApplication, which needs a display, and then takes the single-instance lock. A second start only hands over to the running program so it raises its window. That handover path builds its own AsRunLogFile over appDir/logs, so its as-run lines are written differently from the main service's log, which now also goes to the journal. I'll collect argv into a QStringList first. When remotecommand::isCommand matches, I'll build only a QCoreApplication and hand off to remotecommand::run with the AppDir and stdout/stderr streams, then return its code. That happens before setUpApplication and the lock, so a command never opens a window and never competes for the instance. The single-instance socket already exists and ensures the same user, so commands travel over it as JSON lines rather than through some new channel.

On the running side, I'll register a command handler on the instance that forwards to Form1::remoteCommand, capturing form by reference. That is safe because the handler only fires inside exec() while form lives. The handover path switches to makeAsRunLog so both paths log the same way. Tests should check that a non-command start still shows the window, that a command with no program running reports it, and that a timeout gives the empty-object case.